Running Brightlock with --dry-run still lets the UPS switch-off reach a real UPS. A rehearsal should change nothing outside the program. The library should refuse that command to every real driver while still exercising the simulated one. Callers should also be able to ask whether the open driver is the simulated UPS.

The header documents the four exported functions, the 1/0 results and how the driver is chosen. In CmdOutput, cmd 2 goes straight to the driver's switchOff. So a dry run depends on every caller remembering not to send it, which is fragile. I want the library itself to enforce the rehearsal. PSU_DRY_RUN counts as set unless it is empty or "0". The application sets it before loading the library. While it is set, a non-simulated driver is not asked at all. echo still gets "S1", so the monitor sees the same success it would in a real run. The sim driver still gets the real call, so tests keep exercising that path.

I am also adding an optional PsuIsSimulated export. The loader looks it up with dlsym but does not require it, so older libraries still load. The header has to say that a library lacking it means a real UPS. Tests should pin down several cases. With the variable set to "1", cmd 2 on a real driver must not call switchOff yet must return 1 with "S1". With it set to "" or "0", the switch-off is sent. The sim driver must receive it either way.